The "其它功能" (other functions) dialog opens as a narrow strip with one button jammed against the left edge. It looks like a bar lying over the page buttons behind it rather than a window of its own. It should open about as wide as a record dialog, with some height and its button centred, so it clearly reads as a separate window.

Right now Tqtgn_frm sets only a minimum width of 320 and puts the single "计算规格" tool button straight into a QHBoxLayout on the dialog. The dialog therefore takes about the height of one button. The button sits at the left with default margins, and the window looks like a thin toolbar floating over the main page. I'll keep the centring over the main window. The fix is only about size and placement inside the window.

I'll give it a minimum size of 420 by 160, close to the record dialogs, which also matches the 420 the goods-import first page now uses. A fixed geometry or resize would not hold when the style or font changes, so I won't use one. I'll nest the horizontal row inside a QVBoxLayout with 24-pixel margins and stretches above and below. I'll also add stretches on both sides of the button in the row, so the button stays centred horizontally and vertically however big the window gets. This needs the QVBoxLayout include. The permission check through WindowOpener stays the same. A test should check that the minimum size is at least 420 by 160 and that btnFloorSet's geometry is roughly centred in the dialog.